The library decodes UTF-8 in several places, and the decoders disagree. The validity check and the encoding code reject overlong forms, surrogates and values past U+10FFFF, but the upper-casing helper decodes them and writes them back out as if they were real characters. A text that the validator rejects can therefore come out of upper-casing changed. Every place should read UTF-8 by the same strict rules, and upper-casing should leave malformed bytes as they are. Separately, the SSE2 fast paths are fixed at compile time, so the scalar paths are never exercised on x86. It should be possible to run either path.

This file has two private readers of UTF-8. `DecodificaUm`, used by `Maiusculas`, is lax. It takes C0 and C1 as lead bytes and F0 to F7 as four-byte leads, and it never checks for overlong forms, surrogates or values past U+10FFFF. It only gives up on stray bytes and on broken or cut-short sequences. `Sequencia`, used by `EhUtf8Valido`, is strict because it limits the second byte's range. The encoding code has its own pointer-and-length `ProximoCaractere`, and the tool has yet another one with a table of minimums. That makes four copies, and only the upper-casing one accepts ill-formed input. So `Maiusculas` can decode an overlong or a surrogate, run it through `MaiusculaDe`, and re-encode it in a different byte form, while `EhUtf8Valido` says the input was never valid.

I am replacing all of them with one inline `ProximoCaractere(texto, i, c)` in the text header. It follows the rule set that `Sequencia` already uses: a lead byte from C2 to F4, and a second-byte range that rules out overlongs, surrogates and anything above U+10FFFF. It also returns the code point. On failure it leaves `i` and `c` untouched, which suits every caller. I prefer this over keeping `Sequencia` for validation and patching `DecodificaUm`. Two readers in the same file would drift apart again, and the point is that "valid" means exactly what `ProximoCaractere` reads.

`Maiusculas` now copies a single byte and moves on whenever the reader refuses. Before, it appended `i - antes`, which was also one byte, so well-formed text and plainly broken bytes behave as they did. The difference is in overlongs, surrogates, values past U+10FFFF, C0, C1 and F5 to F7: their bytes now pass through untouched. In `EhUtf8Valido`, the scalar loop turns `p` into an index, calls the reader and turns the index back into a pointer. The reader bounds the sequence with `texto.size() - i < n` against the whole text, not against `bloco`. That matches how `Sequencia` used `fim`, so a character that crosses the end of a 16-byte block is still read in one piece. `p -= pendente` still steps back onto a lead byte that ended the last block.

For SIMD, the `#ifdef __SSE2__` guards become the macro from the shared SIMD header plus a runtime `UsaSse2()` check. When that check is false, `EhUtf8Valido` sets `bloco` to `fim` and makes a single scalar pass, which was the old non-SSE2 build. `PercursoUtf8::Caminha` tests `UsaSse2()` in its loop condition, so it simply falls through to the byte loop. The encoding code switches to `NivelSimdEmUso()` and the SSSE3 macro instead of calling `__builtin_cpu_supports` itself. That keeps one place deciding the level, which is probably also where a test or an option can force it lower.

Other work comes with this. The encoding file's `Decodificador::Decodifica` calls the shared reader, and it reports the failing byte through `linha[i]` now that its local pointer is gone. The tool drops its own decoder. It also drops `Windows1252Tem`, which probably lives with the encoding code now; the tool's new include of that header needs checking. `PercursoUtf8::Reinicia` goes away, so I still need to look for any remaining callers. I am also adding a note on threads to the header.

Tests should pin down the following. `Maiusculas` upper-cases "ç" to "Ç" and leaves "\xC0\x80", "\xED\xA0\x80", "\xF4\x90\x80\x80" and a sequence cut short at the end byte-for-byte unchanged. `EhUtf8Valido` gives the same answers with SSE2 on and off, including a two-byte lead as the 16th byte of a block, three- and four-byte characters inside a block of accented letters, and a sequence truncated at the very end. `Caminha` gives the same offsets on both paths. `Decodifica` reports the same failure column and byte as before.